The ripple preview test checks one animation step against the wrong positions. By the time it renders, the state has been re-seeded twice from a generator kept across presses, so comparing with the seed-7 positions is stale. The test should pin the advance of the positions the state actually holds.

In ReactiveFadesOutAndRippleTakesRandomPositions, I seed a ripple with 7 and save r.position as first. Then I call start_reactive twice with a kept minstd_rand to show that repeated presses draw new positions. Only after that do I check that every entry of first is below 192, render one frame with a fresh PreviewAnimation, and expect r.position[0] to equal (first[0] + 1) % 192. But r.position by then holds the kept generator's second draw, which the test itself asserts differs from the previous press. So the expectation compares a rendered step with positions that are no longer in the state, and it can only hold by chance.

The simplest fix is to move the bound check and the render step up, right after the assertion that r.position equals first. At that point the state still holds the seeded positions, so the one-step advance modulo 192 is checked against the right data. The kept-generator check can then run afterwards. It is independent, because start_reactive overwrites the positions anyway.

Reworking the expectation to use the latest draw would also work. But tying the render step to the seeded, reproducible positions reads more clearly.